Several tests build small SEG-Y surveys on a regular inline/crossline grid with a few missing traces. Each one writes out the same nested loops by hand: trace numbering, CDP coordinates, skipping holes, and filling IEEE samples. That duplication makes new survey-based tests tedious to write and easy to get subtly wrong. The test SEG-Y writer should offer one reusable way to describe such a grid survey.

Right now the test SEG-Y header only gives me TestSegy and TestTrace, so every test that needs a gridded survey loops over inline and crossline indices itself. It skips its hole with an ad hoc condition, sets inlineNo, crosslineNo, x and y, and pushes TestSegy::ieee words per sample. The import test with a hole and the slice test's makeSurvey both do this. They differ only in grid size, sample count, which positions are missing, the sample formula, the CDP coordinates, and the inline start and step. I'll add a templated helper. It takes ni, nj, samples, a list of (i, j) hole positions, and a callable value(i, j, k), plus defaulted il0, ilStep and xl0. It returns an inline-sorted TestSegy. Holes are matched with std::find on pairs, which needs <algorithm> and <utility>. Taking a callable rather than a fixed sample vector lets the slice test keep its amplitude formula. Other fields such as delay stay for the caller to set afterwards.

Coordinates become (10 i, 10 j) from zero-based indices. That differs from both old loops: the slice survey used (i, j) and the import survey used one-based 10 i, 10 j. So I'll need to check that those tests don't depend on absolute CDP values. Probably they only need distinct, regular positions. Holes are given in zero-based grid indices, so the old "inline 2, crossline 1" becomes {1, 0} in the import test. The existing assertions should still pass unchanged, which pins down that the helper reproduces the old trace numbering and samples.